The span filler for uncovered pixels walks the coverage bits itself: it finds the first uncovered column, then passes that position on to the covering routine, just so it can skip computing the texture and shade gradients when nothing will be drawn. All callers should go through the common span-covering entry point, and gradients should still be computed only when at least one column is actually drawn.

Right now `UncoveredSpanFiller::operator()` looks up `worker.coveredRows[row]` and calls `NextUncovered` to find the first uncovered column. It returns early if that is `end`. Otherwise it computes `StepsAlong` and packs the row, start values and steps into a local struct so the fill lambda captures one reference. Then it hands everything to `CoverUncovered`. So the filler knows how coverage is scanned and depends on the `CoverUncovered` signature, which is awkward now that the coverage code is moving to word-wise runs (`ColumnBits`, `FillRunsOf`, `AddCovered`). Doing the early check in the caller would also duplicate whatever scan `CoverSpan` does internally.

Instead I'll give `CoverSpan` a second callback, a prepare step it calls once, before the first fill, and only if some column is uncovered. The filler then holds a default-initialised `SpanSteps<int32_t>`. The prepare lambda assigns `StepsAlong` to it, and the fill lambda reads it directly, passing `FillPixels` a const `WorkerState` reference. `steps` is only read inside fills, so leaving it unset when nothing is drawn is harmless. Every other `CoverSpan` caller needs the new argument, probably as an empty lambda. The test should pin down that prepare runs exactly once when any fill happens, never when none does, and always before the first fill. It should also use spans wide enough to cross a word boundary.